Starting the program reads the note directory more than once: an interrupted-save cleanup walks it on its own, then the note names from the settings are checked against it separately. With hundreds of notes, and now sync-tool conflict copies to recognise as well, the start should read the directory once and use that single listing throughout, with the same results.

Today writeFileSafely's module also carries removeLeftoverTemporaryFiles. It opens the directory with opendir, collects every entry matching "*.nte.??????" or "quillbox.ini.??????" (the names a killed QSaveFile commit can leave behind), closes the directory and unlinks the collected names. That is one full readdir pass on every start, separate from whatever the settings loading and note loading do to find files. The function also has nothing to do with writing a file safely. It only shares the header, which is why the module pulls in dirent.h and fnmatch.h.

I will take the cleanup out of this module, along with its declaration and those two includes, and fold it into the single scan of the note directory. ApplySettings can then look names up in that listing instead of asking the file system. The callers of removeLeftoverTemporaryFiles need switching to the scan, and I have to check that nothing else still calls it. The matching must stay exactly as it is: six characters after the dot, and only the .nte and quillbox.ini forms. Otherwise a note, or a conflict copy such as "quil0001.sync-conflict-…", could be deleted as a leftover. A test should confirm that the scan removes those leftovers and keeps everything else. It should also confirm that collecting note lines gives the same names with the scanned listing as without it.